An install attempt makes a private work folder for its download and then only ever refers to it by path. Nothing keeps that folder in place while the download is written, checked and installed from it. Another program could rename it aside and put a folder of its own at the same name, so later work done by path would land somewhere the attempt never made. The folder should stay where it is and stay the attempt's own until the install step ends. On POSIX systems, an attempt should give up if what stands at the path once it is made is not this user's private folder.

Today `create_private_folder` returns a bool, and `download_verify_install` forgets the folder once it exists. `download_verified` holds the download file itself, opened again with `OpenMode::ReadHeld` after the write, but nothing holds its parent. So the file cannot change, yet the folder around it can still be moved and replaced. I want `create_private_folder` to return an optional held object that owns an open handle to the folder, and `download_verify_install` to keep it in a local until it returns. On Windows the open handle stops renames and removal. On POSIX I `mkdir` with 0700, then open the path with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and refuse it unless the owner is `geteuid()` and `st_mode & 077` is zero. That check covers the moment between mkdir and open, when someone in a shared temporary folder could have swapped the entry. Failure returns none, which reuses the existing "could not be downloaded." message.

The held object has to be move-only, with a sentinel handle of -1 so a moved-from object releases nothing. Because the folder can be removed only once it is let go, I still need to check that the work folder's cleanup runs after the hold ends, or on Windows the removal will fail.

Testing that moment needs a second hook beside the after-written one. Rather than copy the mutex-and-function struct again, I'll move it into a shared path seam with `set` and `run`. `InstallWorkerTesting` then exposes `after_download_written()`, and its callers switch to `.set(...)`. A Windows test should show that moving the work folder aside is refused both while the download is written and from the check to the install. A POSIX test can use the after-folder-made hook to swap in a foreign folder and expect none.